The simulated RDM responder always answers a GET in a single ACK, so the tool's handling of ACK_OVERFLOW never gets exercised. Real devices may split a long answer into several parts. The simulator should be able to answer GETs of chosen PIDs in two parts: an ACK_OVERFLOW first, then an ACK with the rest when the same GET is repeated. Tests can then confirm that the tool joins the parts before decoding.

Today AnswerRdmRequest treats a non-broadcast GET in one of two ways. If it is timed, it goes through Queue as an ACK_TIMER. Otherwise it gets the plain Get answer. I am adding a branch before the plain one for PIDs listed in responder.overflowGets, and a helper, InParts. It takes the finished Get answer and passes NACKs and other non-ACK answers through unchanged, since only data needs splitting. For an ACK it reads the data at kData with length from kPdl and splits it at size/2. The first half goes out with kAckOverflow and the rest with kAck. A per-PID flag in overflowHalfSent records which half comes next, so the same GET repeated gets the second half and the cycle starts over afterwards. Using a single whole-answer Get and slicing it keeps all the PID logic in one place, rather than teaching each handler to page its own data.

Broadcast GETs stay unanswered as before, and the timed branch still takes precedence. With an odd length like DEVICE_INFO's 19 bytes, the second part is the longer one, and neither part passes the PDL check alone. That is what the client-side test should pin down. The simulator needs kAckOverflow and the two new responder fields. The check code has to accept an ACK_OVERFLOW part and leave validation until the parts are joined.